Allocating SNMP handle objects is slower than it should be on glibc. Every message decode creates several objects, and each allocation skips the allocator's fast per-thread path. Object allocation should become cheaper while every new object still starts out zeroed.

SnmpAllocObject walks the handle slots starting at 1 and takes the first free one. It then gets the object from std::calloc(1, size) and writes the kind and the owning session or handle into the first two words. On glibc, calloc does not use the per-thread cache, so each allocation takes the slower arena path. A decode creates three objects per message, so that cost repeats on every message. Using std::malloc followed by std::memset keeps the current behaviour, a fully zeroed object, and lets small requests be served from the thread cache.

The null check has to come before the memset so that a failed allocation still breaks out of the loop the same way it does now. Zeroing only matters for fields past the first two words, but clearing the whole object is simplest and matches calloc exactly. The memset needs <cstring>. A comment at the call site should say why calloc is avoided, so nobody switches it back. A test should check that a freshly allocated object reads as zero beyond its header words, and that the kind and session words still hold the expected values for both session and non-session kinds.